A SysEx file that writes the same address more than once, such as a patch sent twice or an editor recording two moves of one knob, is treated as a fault. The instrument simply keeps the later value. Such files should be accepted, and a warning on standard error should say where they repeat.

The checker is moving from calling overlapping writes a fault to keeping the later value and adding a warning to its Warnings list. So far this header only offers ReadInto, CheckedFile and ReadValidFile, and nothing passes a checker's warnings on to the user. I want one shared helper that writes each warning as "FILE: warning: …" on standard error, next to the command's output. Both ReadValidFile and the patch-file reader can then use the same wording. Printing from inside SysexCheck would be wrong, because the checker also runs in the fuzz case and must stay quiet.

In ReadValidFile, I note warnings only when there are no faults. Otherwise the fault text is thrown and nothing goes out. The patch reader notes them after PatchFileOf returns, which probably means only on success. Tests should pin down the warning line format and the case where a valid file is fed twice.